The monitor watches each unit's line and reports metrics and journal events, but it cannot yet feed a unit's time to chrony. For a line configured with a chrony socket, each time report should become a sample only when it truly stands for the unit's time. A report should be held back when no status is known yet, when the reader is unlocked, when the time code jumped, or when there is no previous report to follow. Lost or cut-off reports should also be visible to whatever consumes the unit's clock.

Today MonitoredUnit::takeTimeReport marks the unit as reporting and records the length of the first report. If no status report has come in yet, it returns early. Otherwise it reads the time zone from the status, runs the report through m_clock.timeReport, sets the phase metric, and on a jump counts it and writes a TimeCodeJump event. The reading then goes nowhere. countReportErrors only pushes error deltas into metrics. A consumer such as a chrony feed has no hook into either of these.

I want MonitoredUnit to stay a plain source and let the Monitor decide who listens, so I'll emit a clockReading signal for every whole time report. It carries a ClockUse verdict, the reading and the arrival time. The verdict is decided in one place, first reason wins. NoStatus covers the early return, which still emits, with an empty reading. Unlocked is taken from Frames::readerLocked on the latest status, after NoStatus but before anything else, since an unlocked reader means the unit runs on its own oscillator. After that comes Jump, then NoFollow when reading.follows is false, and otherwise Used. Putting this in the unit rather than in ChronyFeed means a calibration can reuse the same verdict later. The signal is meant to fire synchronously, so the arrival stamp stays fresh; I should check that the Monitor connects it directly. In countReportErrors I'll also emit reportsLost with the new incomplete plus overlong count. I compute it before m_errorsCounted is overwritten and emit it only when it is nonzero.

Tests should pin down the verdict order with combinations: an unlocked reader plus a jump gives Unlocked, and a jump plus no follow gives Jump. They should check that NoStatus arrives with a zeroed reading, and that reportsLost fires once per batch of new overlong and incomplete frames but not for stray ones.